The test that a surcharged superjunction spills its water above the ground computes its expected slot volume from the fixture's own discretisation (`dxc`). If the pipe splitting goes wrong, the expected value moves with it and the test still passes. It should instead check a fixed, hand-worked total of 0.5125 m³.

Right now the expected value is 0.5 plus a slot term: half of `w.p.dxc(1, 1)` times a slot 0.01 D wide and 0.5 m high. Because `dxc` is read back from the problem under test, the check is partly circular. A change in how the 100 m pipe is divided would change the expected number too, so the test would not catch it. I would rather the test state the geometry and the number outright. The pipe is computed as elements of 10, 20, 40, 20 and 10 m. The superjunction holds half the first element, which is 5 m of a slot 0.005 m wide and 0.5 m high. That gives 0.0125 m³, and 0.5125 m³ in total.

This matches what the current formula gives if `dxc(1,1)` is 10 m. So it should pin the present behaviour rather than change it, though I still need to confirm that value. I keep the 1e-12 tolerance, the surcharged flag check and the outfall balance check unchanged. A comment records where 0.0125 comes from, so the literal can be checked by hand.